The results-screen helpers sit in a flat `rowlark::ui` namespace next to everything else in the UI. They also reach record types like `DiffStatus` and `RowDifference` without naming where those come from. The namespaces should follow the module layout, so that it is clear which layer owns each name.

Their user-facing strings ("Changed", "Only in …", "N changed fields") are also fixed English literals. They should be translatable.

This header declares `onlyIn`, `statusText`, `changedFieldsCaption` and `groupedNumber` inside `rowlark::ui`. It uses `DiffStatus` and `RowDifference` unqualified, so it depends on those names leaking into the ui namespace. The codebase is being split by area: records, model, widgets, and results for both the UI and the report. These helpers belong to the results view, so I am moving them into `rowlark::ui::results` and qualifying the record types as `records::DiffStatus` and `records::RowDifference`. I am doing that instead of adding using-declarations, which would hide the layering again. `captionTextLength` moves with them and keeps its value of 400.

Everything that touches these helpers has to follow. The implementation file needs `widgets::shortenedText`, and it is a natural place to route the strings through `QCoreApplication::translate` under a "ResultTexts" context. `ResultsView` and the tests need the new qualifications, and the report code's `results` namespace could clash, so `rowlark::results::ResultIndex` must be named in full. Tests should check that the status and caption texts read the same as before.